The exit handler writes to the archive by calling the low-level SQL helpers directly: the automatic or confirmed switch of a stay to daily, and the cancellation of an exit. Nothing groups these writes into one unit. If a cancellation is refused or fails partway, some changes may still be kept. The exit handler should go through the same service layer that other screens are moving to. That layer should decide when the work is committed, and a refused or failed cancellation should leave the archive as it was.

Today `GestoreUscita::controllaCambioInGiornaliero` calls `parcheggio_sql::cambiaTipo` straight from the UI-side code, in both the confirmed and the automatic branch. `GestoreUscita::annulla` calls `uscite_sql::annullaUscita` and then checks whether the result is `EsitoAnnullamento::Annullata`. When the result is anything else, it warns with `avvisaAnnullamentoImpossibile` and emits `soggiornoCambiato`. I don't see a transaction around any of this here, so whatever the SQL helper has already written before it gives up may stay in the archive.

I could open a `Transazione` in `GestoreUscita` myself. But the other forms (`Memo_form`, `PaginaRicevute`, `PaginaSettaggi`) are moving their writes into domain namespaces that own the transaction, so I'll follow that pattern. `correzioni_soste` already wraps `eliminaSoggiorno` in a `Transazione`. I'll add an `annullaUscita` there that opens a transaction, delegates to `uscite_sql`, and confirms only when the result is `Annullata`. For the change of stay type I'll call `modifiche_soste::cambiaTipo`, which probably wraps `parcheggio_sql::cambiaTipo` the same way; that still needs a look. The return type stays `uscite_sql::EsitoAnnullamento`, so the comparison and the warning path keep working, and the `uscite_sql` include stays. I need to add the `modifiche_soste` include.

One edge case depends on `Transazione` rolling back in its destructor when it is not confirmed, and I should verify that. Tests should check three things. A cancellation that comes back as anything other than `Annullata` leaves the stay and its payment untouched. A successful cancellation is persisted. Switching a stay to `GenereSosta::Giornaliero` is still stored and still emits `soggiornoCambiato`.